The diet report shows each day's totals, but nowhere shows how a day compares with the user's daily targets. When the user has targets set, each day in the printed report and in the CSV export should also show the percent of each targeted column. This lets users see at a glance whether they met their goals.

This header declares the report's columns (the RvCount ReportValues and their DietActivity column names) and the labels. It has nothing that knows about the user's targets. Both the builder and the CSV export print a day's totals and then move on. I want one shared piece that maps the user's DailyTargets onto the report columns by ReportValueColumns, as an array of optional doubles. It also needs to say whether any target exists and to turn a day's totals into whole-percent strings, with empty cells where a column has no target. Keeping this here means the printed line and the CSV record cannot drift apart. A forward declaration of DailyTargets keeps the header light.

When there are no targets at all, the report must stay exactly as it is today. So callers check AnyTarget first, and ExportCsv takes an empty targets array by default. The builder gets a new POSTBREAK3 tag, and it has to stay on the same page as its day's totals. Rounding is half up, so 12.5% shows as 13%. A test should pin the tag order, the percent text, page-break grouping and the CSV records.